When a caller keeps calling `nextLine` with the same deadline that has already passed, a child that never stops writing keeps it busy forever: every call takes one more late chunk. After the deadline there should be only one late look, however often the caller asks.

Today `nextLine` tracks its late look in a local `lastLookTaken`, so the one-look limit lasts only for a single call. A caller that loops on one passed deadline first drains the buffered lines. Each time the buffer runs empty, the next call finds the deadline passed, does its own non-waiting poll, reads another chunk and returns a fresh line. With a child like `yes` this never ends. The cause is that the limit belongs to the deadline, not to the call.

I'll keep the passed deadline whose late look was taken in a member, `lookedPast_`. Past the deadline, if it already equals `deadline`, the call returns nothing. Otherwise it records the deadline and takes its one look. A new deadline gets its own look, and calls made before their deadline are unaffected. I'll extend the header comment to say this.

One side effect: an existing test's second call on the same passed deadline no longer reads again, so it can't observe end of output. Its `outputEnded()` check has to go. A new test runs `yes`, loops on one passed deadline, and checks that the lines taken stay within what two reads can hold.